Print and Preview are enabled in the main frame's toolbar and menu even when the open project has no report with data. They should be greyed out until a report can be printed. After any command that changes the project, their state should follow without touching the workbook on every UI update.

Today CMainFrame only knows an update handler for heat loss. Print and Preview used to be "not available" stubs and are now real commands in CMekrView, and OnUpdatePrintCommands decides their state. That handler runs on every idle cycle, so it must not open the workbook. The availability is therefore kept in a ReportAvailability record and read from there. The question is when to recheck it. Adding a refresh to each command that can change the project (open, new, heat loss, the design dialogs) would be brittle and easy to miss.

Instead I override CMainFrame::OnCmdMsg. Every command is routed through the frame, so after the base routing I call Refresh. I do this only when a handler actually ran: handled is true, nCode is CN_COMMAND, and pHandlerInfo is null. A null pHandlerInfo excludes the handler-lookup probes. Update-UI notifications never trigger the check. Tests should show that Print and Preview start disabled for a new project. They should also no longer be counted among the not-available commands.